Status reports to systemd are sent while the service's status lock is held, and the send can block when the notification socket is full. Every other thread that touches the status then stalls behind the service manager. Status updates should never block under that lock, and a report that cannot go now should still reach systemd later.

Today CNTService::Notify calls ServiceManager::Notify while statusLock_ is held. That happens in UpdateServiceStatus, SetRunningStatus, ReportReloading and ReportReloaded. If the socket write stalls, any thread wanting the lock waits on systemd. I could drop the lock before sending, but then the phase and status text would need copying out, and two threads could send in the wrong order. Instead I split the work. KeepStatus does the state bookkeeping under the lock and queues the report through ServiceManager::Report, which sends nothing and replaces a report still waiting. It returns false when nothing is to be reported, such as a non-stop state during a pending stop, or an unknown state. After the lock is released, SendReports pushes out whatever waits, without blocking, and logs a failure as an event.

A report the socket refuses stays queued. So the ServiceTicker timeout must call SendReports, or FeedWatchdog when the watchdog is on, to flush it. Tests should pin down three things: a pending stop still suppresses running reports, UpdateServiceStatus still returns true when nothing is sent, and a report refused by a full socket is delivered on the next call.